Some reading calls, such as reading rows, looping over rows and replacing a table's contents, can fail without the caller noticing. Windows can also save boxes that were never filled from a row, or write to fields their table lacks. Every failure should be reported and stop the action before any data goes wrong.

The header comment lists which calls return a bool that the compiler forces callers to check: moves, finds, edit(), update() and remove(). The bulk operations readRows(), forEachRow(), replaceAll() and replaceAllFrom() are not on that list. They probably need to return bool as well, and the comment has to name them, so a caller knows it must check their answer. The header still says only "show errorText() through Messages". A shared helper for that, such as showFailure() in common/dbfailure.h, would stop each window from formatting the message its own way.

There are two window-level cases. If filling the boxes from the current row fails, the window must refuse to save until a row is shown again, or it would write stale or empty values back. The header already says setValue() of an unknown field only fails at update(), so it is better to check at opening that every field the window writes exists (missingFieldsText()). Tests should cover a failing bulk read and a window whose table lacks a field.